The struct describing the menu-bar icon is called TraySpec, and the builder that fills it is tray_spec. "Spec" is an abbreviation that reads like a specification document or a test spec. I want a plain, unabbreviated name for this type and its builder everywhere they appear, so the tray code reads clearly.

Right now TraySpec carries the icon's id, tooltip, RGBA image and size, the menu entries and the two handlers. make_status_notifier_tray takes one by value. StatusNotifierTray keeps it in spec_ and reads it from the menu builder, on_item, on_method, on_get_property and icon_pixmaps. tray_spec builds it, MakeTray is a function that takes one, and run_setup and Program::setup pass it along. Nothing is wrong with how it behaves. The problem is the name: "spec" is terse, and a reader can mistake it for a test spec. I'm going with TrayDefinition because it says what the struct is: the full definition of the icon. A type alias would leave both names around, so I'll rename outright rather than alias.

The rename has to cover the struct, the parameter of make_status_notifier_tray, the member spec_, tray_spec, MakeTray's signature, the setup lambda and the local variables, so that no mixed terminology is left. Behaviour stays the same, so the existing tests only need to follow the new names. The test SpecCarriesIdTooltipAndImage also gets renamed to match. After that, any remaining mention of TraySpec anywhere in the project still needs a search.